The Graph, Plot info, Plot options, Benchmark, Bug, Homepage, Donate, Tutorials, Version history and About menu entries are present in the main window, but they are disabled and do nothing. After a plot is solved, the answer box stays empty, so the user gets no sign that the run has finished or where to look for it. These entries should open their windows. Solving a plot should report in the answer box that the plot is done and point to View/Graph and View/Plot info.

Today the main window creates the plug-in menu actions (graphmenu, plotinfomenu, plotoptionsmenu, benchmarkmenu and the rest), but they stay disabled. PlugInMenuEntriesStayDisabled asserts that each one is non-null and not enabled. ProgramWindows only builds Form2 through Form11, so none of the plot or information windows exist to receive those actions. When a plot is solved, nothing writes to the answer box, and the main window test checks that Answer() stays empty. The work is to add the remaining windows to ProgramWindows, Form12 through Form26, owned by the main window like the others, and to create and connect them in separate plot and information groups. The Plot info window takes over the end-of-run message, "Plot complete. See (View/Graph) and (View/Plot info)".

In the main window test, I'll stop asserting that the actions are disabled, since enabling them is the point. The test still checks that every action exists and keeps the Ctrl+G and Ctrl+B shortcuts. Whether each action reaches the right window depends on the full ProgramWindows wiring, so that belongs in a program-level test, probably program_plot_paths_test. The plot test should pin the exact answer text after solve. A real splash window now exists and holds start-up for two seconds, so the program fixture should clear start_up_hooks().show_splash to keep the tests fast.